Assets in the headless editor can't tell whether they have been edited since they were last saved, so tooling can't know which ones need saving. Editing an asset through its editor properties should mark it as changed. Material also needs to live with its expression graph instead of among the generic asset classes.

Today an Asset holds a package, a name and a metadata map, and nothing records that it was edited. Writes go through set_editor_property_any, which calls the property setter and stops there. The object layer now calls a virtual post_edit_change after every property write made that way. Asset can override it to set a plain dirty flag. That keeps the bookkeeping in one place, so individual setters don't each have to remember to mark the asset. Direct writes to public fields such as metadata skip this path, so the flag probably stays unset for those. Clearing dirty on save still needs a look in the save path.

I also drop the Material class and its UNREAL_DEFINE_CLASS from here. Including headless/materials.hpp at the end of this header keeps existing users compiling. A test should set an editor property on an asset and check that dirty turns true, and that a fresh asset starts out false.